The test suites carry several separate helpers that record progress reports from the host and can cancel once a row count is reached. They differ in constructor, member names and even whether they take the host. Other tests still install their own observer lambdas by hand. I want one shared recorder that every plug-in's tests use, so progress and cancel tests read and behave alike.

In this file, progress_recorder takes a vmx::host&, installs an observer that appends (done, total) to calls, answers 1 once cancel_at is non-negative and done has reached it, and clears the observer in its destructor. A second copy in another test area works on test_host() and stores into reports. The gdt and gf_family tests build their own lambdas that check total and stop only while done < total. I'll drop the local struct and move the test_host()-based version into the shared harness. I'll make it non-copyable, because the lambda captures this, and give it a done() accessor for tests that compare only the done values.

The callers then change from rec(test_host()) to rec and from calls to reports. The hand-made lambdas had an extra done < total guard that the shared one lacks. So the gdt and gf_family expectations, where cancellation stops at 16 with a final report of 50, still need checking under the new rule. Their total check becomes a loop over reports.